Today the stored-query table preparation in querystore ends by calling a classification step. That step is installed from outside, by the registry window, the launcher and some tests. Whether QUERYCLASS1 and QUERYCLASS2 get created therefore depends on whether someone remembered to install it, and the query tools end up preparing tables they do not own. The stored-query preparation should create only its own tables. The registry's preparation should create everything the registry needs.

Right now PreparaTabelleQuery creates STOINT, STOASP and STOQUER and adds the missing STOQUER columns. As a sixth step it looks up the PreparaClassificazioni seam through platform::hooks::di and runs it if one is installed. The seam defaults to none. storedqueries installs PreparaTabelleClassificazione into it through installaPreparaClassificazioni, and the launcher's installaAgganci installs it as well. So the dependency points the wrong way: a lower module calls up into the classifications module through a global that every entry point has to remember to set. I would rather drop the seam than keep patching installers. storedqueries can offer a single preparation that runs PreparaTabelleQuery and then PreparaTabelleClassificazione. The registry window, the launcher's query commands and the demo should all go through it. The seam struct, its call site, installaPreparaClassificazioni and the launcher's installation and includes all go away.

In the querystore test, the old check that the hook ran after STOQUER existed no longer makes sense. The test should now pin that preparing the query tables creates STOQUER but neither QUERYCLASS table. On the classifications side, the registry preparation should produce STOQUER as well as both QUERYCLASS tables. The read-only-transaction failure test should call the new registry preparation and still get exactly one error report for QUERYCLASS1.